Page-switching keys in the main window only take effect when the key press first reaches the application's current focus widget. Keys delivered straight to another control of the window are ignored. Any key press inside the main window should reach its key handling, so page switching works from every control and under scripted UI tests.

Right now eventFilter passes a KeyPress on to FormKeyDown only when the receiving object is QApplication::focusWidget(), or the form itself if nothing has focus. That object must also belong to this window. The check exists so that a key a control ignores, and which Qt then re-delivers to its parents, is handled only once. The problem is that a press can land on a widget that is not the focus widget. Examples are a grid's in-place editor or a control that a test sends keys to directly with QTest::keyClick. In those cases the receiver never matches, and the form never sees the key at all.

I'll drop the first-receiver test and keep only the check that the widget's window() is this form. Keys in dialogs and other top-level windows stay out. The cost is that one press climbing the parent chain calls FormKeyDown once per receiver. The comment says that showing a page is the same each time, so repeat calls should do no harm, and the filter still never consumes the key. A test should pin down two things. A page key sent to a non-focused child of the window still switches pages. A key sent to a widget in another window does not.